When a new card is saved and the protocol number it was offered has been used up by another copy of the program in the meantime, the user is told only that the number went to "another card". That is vague, and sometimes false: if the other copy's user typed a number of their own, no card holds the offered number at all. The notice should say which card took the number, or that cards with other numbers were added, or just that the count changed. Separately, a settings file listing the starting number twice must be read as the Windows copy reads it.

Today the renumbering notice is one fixed sentence saying the number went to "un'altra scheda", whatever actually happened. The save only notices that the card count moved; it never asks who holds the proposed number. I want a text builder, renumberedText, that takes the proposed number, the number given, the position of the card holding the proposal (an optional, empty when the archive could not be read again), how many cards arrived meanwhile and the earlier count. That separates four cases. A holder at a real position gives "alla scheda n. X". A holder of 0 with one or more new cards says a card, or "altre N schede", with a different number came in, in singular or plural. An empty holder gives a neutral "il numero delle schede in archivio è cambiato ... anziché con il numero 101". Keeping it a pure function lets a data-driven test cover every case without dialogs. The save path then has to look up the holder. The position in the archive is what gets shown, so the card-level test for 101/2025 now expects "scheda n. 2". A new card-level test covers a typed "A-17".

The second matter is a settings file that repeats "Inizio". Whichever value wins decides the next number. So the reader must take the first occurrence, as the Windows copy does, and as the INI writer does now when it rewrites only the first line. With Inizio=5 and Inizio=50 and six cards in 2024, the proposal must be 11, not 56. A test pins that down so reading and writing keep agreeing.

I still need to check that the holder lookup reads the archive only once more, and that a failed read ends up in the empty-holder case, not in a wrong "0".